The hub screen's behaviour lives entirely inside the widget. Which display and list are chosen, the period, the grade filter, the remembered scroll position, whether keys and start buttons are live, and whether the screen is already leaving are all kept in widget members or read back from the radio buttons and combo boxes. None of these rules can be tested without building the whole form. I want that behaviour held in plain, widget-free code that tests can drive directly. The screen should only mirror it, and what the user sees and can do must not change.

Today HubScreen carries m_displayMode, m_period, m_keyboardReady, m_leaving and m_availability, and works out the rest from its controls. checkedListChoice reads the checked id from m_choiceGroup. The grade filter comes from m_combo1->currentText(). Whether a level may start is judged by m_columns[level].start->isEnabled() and m_passwordPanel->isVisible(). displayOptionClicked and listChoiceClicked form a switch over indices that calls showBestTimes, showPoints, showTodayRuns, showPeriodRuns or showPersonalTimes. Those switches enable or disable controls and show or hide m_combo2 and m_graph by hand. The rules are sound, but only a running form can exercise them. Several of them, such as periodChosen refusing unless list choice 3 is checked and the personal display is not, exist only as widget state.

I'll move this state and these decisions into a hub::HubModel, held by value in the screen. It gets its own slices of state: run, catalogue, standards, results, statistics and roster. For that to work, the view builders in HubViews can no longer take the whole AppState. bestTimeView, pointsView, todayRunsView, periodRunsView, rowStudentsFor and levelAvailability each take only the parts they use, and their tests change to match. I considered leaving the logic in the screen and testing the form offscreen. That keeps the state spread across radio buttons, so it is brittle, and the aim is to make the rules the source of truth rather than the widgets.

After this the screen turns user acts into model calls. chooseDisplay, chooseList, choosePeriod and chooseGradeFilter return which view to show, and a chooser whose choice is ignored returns nothing. A single showView then does the work. It reads recordsToRead(view) records when the count is positive, asks the model for the lists, and redraws the controls from the model with showViewControls. That function checks the display and list radios, sets the captions, enables the list choices only when the model allows them, selects the period without a signal, and shows m_combo2 and m_graph as the model says. The grade filter becomes index-based, so gradeFilterChosen takes the index. On activation the screen appends any extra grade items the model has, such as a run grade group missing from the fixed list. The scroll range comes from scrollMaximum, and the clamped position comes from the model. The scrollbar is still hidden when there are no more columns than kColumnsInView, which moves into the hub namespace so that both sides can use it.

Leaving and input gating also move into the model. start, back and key decide everything. leave() replaces the password panel's callback that set the two flags. The panel's opened and closed signals tell the model when it is in front, so the event filter no longer checks panel visibility or m_keyboardReady itself. A key outcome of Taken swallows the key where the model wants it consumed. startLevel still shows the wait panel and titleClicked still doesn't, so the two paths stay distinct. launchDrill goes away.

One subtle case is list colours. Today a colour of None leaves a list's earlier colour in place. Since applyView will always call setListColour with listColour(level), the model has to remember the last real colour per level so a None keeps it. Another is the back button, which now follows backEnabled() around list work instead of being toggled directly.

Tests should pin down the model's behaviour. Activation should clamp an out-of-range scroll position to 1, seed the grade filter from the run's grade group, and reset a bad period to kDefaultPeriod. The starting view should be the accumulated-points one. A period choice should be ignored unless list 3 is chosen outside the personal display. start should refuse while leaving, while the password panel is open, or on a level that cannot be started. Keys should do nothing before activation finishes. A None colour should leave the previous colour on the list.